The app shell only knows about the device plugin. The in-app browser and share plugins ship with the app, but web code that calls them gets no handler. Make both plugins available at runtime so those features work.

Right now registerPluginClasses registers only shell::DevicePlugin with shell::PluginRegistry::shared(), keyed by its kClassName. The registry probably resolves plugin calls by class name, so any call aimed at the in-app browser or share plugin finds nothing registered. That is why those features fail even though their code is in the project.

The fix is to follow the existing pattern. I include the two plugin headers and add one registerClass call per plugin, using each class's own kClassName constant instead of a string literal so the name cannot drift from the plugin's own definition. I still need to check that inappbrowser::InAppBrowser and shareplugin::Shareplugin really expose kClassName and are built into the target, or the call won't compile or link. I also need to check whether the registry rejects or overwrites a duplicate name. A test should call registerPluginClasses and confirm that all three names resolve to the right classes.